The native-call fuzz test, which sends malformed arguments to every method, spends most of its time inside real serial and HID enumeration whenever it reaches "scan_devices". That method ignores its arguments. The test should stay fast and exercise only the argument readers.

The fuzz test builds a `test_support::Services`, registers a fake HID device through `FakeHidApi`, and then calls every native method with malformed arguments, expecting one status and a well-formed reply each time. "scan_devices" does not read its arguments, but each call still runs a full hardware enumeration through the profile manager. That work goes into the serial and HID layers and not into what the test is meant to cover. Repeated across many fuzz inputs, it probably makes the test slow, and it could make it depend on the machine it runs on.

My plan is to give the manager a `ScriptedEnumerator` with no devices, using `set_hardware_enumerator`, before any calls go out. An empty machine still sends "scan_devices" down its normal reply path, so the status and the shape of the reply are still checked. I should confirm that the fake HID device set up afterwards is not needed by any scan, and add a comment explaining why enumeration is stubbed out.